When an RTSP camera channel connects but never shows video, nothing says why. Users and the stream tool only see a channel that stays stopped. The driver should log a short, specific reason at warning level for each failed connect pass, without flooding the log when the same failure repeats. Example reasons are a refused login, an unreachable port, or no RTP arriving.

Right now the capture loop in CBaseCameraChannel::RunCaptureLoop runs PrepareStream and then StartStreaming, and waits for the first frame. On failure it just sets the channel stopped and tries again, with no log. The RTSP base channel has the information that explains the failure, but nobody asks for it. The client's last failed method and status are one source. Others are the server port from the prepared settings, whether a UDP port pair was found, and the RTP packet count. I'll give the camera channel a virtual hook that gets the stage: prepare, start, or first-frame timeout. The hook is not called while stopping. In the RTSP channel I turn the stage into a reason through a second virtual, so the CGI-based channel can supply its HTTP failure for the prepare stage.

The log goes through a CLogThrottle that resets whenever the reason text changes. A new cause shows up at once, and a repeating one thins out. I store serverPort_ per session and reset packets_ at each start. A 2xx status means the session ended. Tests should check each reason string. They should also check that a changed reason resets the throttle and that a stop request produces no report.